The console has four gaps. It re-lists the system's serial ports on a fixed interval, and that listing can land just when a poll tick is due. The port box only offers listed ports, so a device path such as /dev/pts/3 cannot be used. The configuration file is never read, and saving a sequence list cannot report a failure. A click on a slider's track, a key press or the mouse wheel moves the speed or position slider without sending anything; only a released drag does. The console should notice ports only when they change, accept typed paths, load and report its configuration, and treat every slider move alike.

Today the dialog builds its port watcher after InitWindow and hands it env_.portWatchIntervalMs. The watcher then lists the system's ports on that interval for as long as the console is open. LoadConfiguration has an empty body, so nothing from the configuration file reaches the console. The port combo box is not editable. Both sliders are wired only to sliderReleased.

Listing ports takes milliseconds. While the poll cycle runs, a listing that starts just before a tick pushes the tick back, and repeating the listing forever is wasted work. I want the watcher driven by change notices from the port provider. The dialog lists the ports once, in the constructor, and passes that list in. After that, a look happens only when something changes. I am also giving the watcher a deferral hook the dialog controls. When running_ is set, the look is parked in portLookAfterTick_ and RunPutOffPortLook runs it right after the poll tick's work. When the cycle is idle, it runs kPortSettleMs later, because device nodes arrive in small bursts. I could lower the interval or move the timer around, but any timer can still collide with a tick, so tying the look to the tick is the sure way. The watcher has to exist before InitWindow now, probably because filling the window relies on what the watcher knows. I still need to check that InitWindow does not depend on anything the watcher's construction changes.

There are edge cases. If communication stops while a look is parked, no tick will ever run it. StopCommunicationTimers therefore schedules it with a zero delay. Folder changes for typed paths, such as a busy /tmp, should only recheck the typed paths and never re-list the system's ports. The watcher destructor clears the provider callback so nothing calls into a dead object.

The combo box becomes editable with NoInsert, so a typed path is used as typed without being added to the list. A tooltip tells the operator this is allowed. The provider has to serve a device asked for by name even when it was never listed. For the sliders I connect actionTriggered and call the same handler as a release. I skip SliderMove, because a drag already ends in sliderReleased and firing on every move would flood the line. I also skip SliderNoAction.

For configuration, the dialog gets a profile_ built from env_.configPath and a stores_ block. InitWindow clears stores_. LoadConfiguration loads the file into stores_, copies the baud rate into configuredBaud_, and shows any warnings once, joined by newlines. The console then carries on with whatever it could keep. WriteProfileValue reports the profile's error through the reason pointer. SaveUserSequence says the list could not be saved, gives the reason, and tells the operator the list is kept until the console ends and that Load User Seq. brings it back. On success it shows the usual saved message. The header must declare these overrides, the ConsoleEnv construction in tests loses the interval and gains the config path, and CommunicationFailure, which I am touching anyway, now resets the panel before showing its message.

Tests should show that the ports are listed once at start-up and that, while polling, a change leads to a listing only after a tick, never when a tick is due. The probe records listedAt for this. A parked look must still run after Stop. A path that is never listed but served by name must connect when typed. A configuration file with bad entries must produce one message. A click on the track or a key press on either slider must send a write.